The DVD menu still comes out distorted when the frame it is drawn into has a different shape from the menu's own canvas. The whole view is stretched to fill the frame, so text, pictures and the highlighted button come out squashed or widened. For a 16:9 show put on a PAL or NTSC DVD, the menu does not match the show's shape. The menu should keep its proportions at any frame size, fitted and centred with black bars where needed. The button's caption rectangle should follow that placement so the highlight lands on the drawn button.

Today DrawView clears the output to opaque black and calls view.Paint(out), which spreads the canvas over the whole bitmap. It then maps the button's Location with separate scales, sx = width / CanvasWidth and sy = height / CanvasHeight. Any frame whose ratio differs from the canvas stretches the picture anisotropically, and the caption follows that stretch. The menu test only checked 720 x 576. It compared caption.Left against b.Left * 720 / 1600 and caption.Bottom against a vertical scale of its own, so it pinned the stretching in place. With the job now drawing in square pixels of the show's shape (1024 x 576 for PAL 16:9, per the page rules), stretching is plainly wrong.

The fix is a letterbox inside DrawView. I take one scale, the min of width over canvas width and height over canvas height, and work out the fitted size. I centre it with rounded offsets and hand that area to view.Paint(out, area). The caption is mapped into the same area: area.Left plus the location times the area's own horizontal scale, and likewise vertically. I could scale the button with the single uniform scale instead. Taking sx and sy from the rounded area keeps the caption aligned with the pixels actually painted, at a cost of at most a sub-pixel aspect error.

Rounding needs care. When the fitted size falls less than a pixel short of the frame, I want no bar at all, not a one-pixel black seam on one side. In that case the offset is zero and the area runs to the full width or height. A zero-size canvas keeps the whole frame as the area, as before. The opaque-alpha pass stays after painting, so the bars and anything transparent still show as black.

The menu templates test has to draw the still at the shape size from DvdPictureSize and resize it to the disc's frame. The job's menu copy is compared at 768 x 576 rather than 720 x 576. Paint has to accept a target rectangle. That overload probably needs checking or adding in the layer collection.

The test should run the menu through frames of both shapes and both norms: 768x576, 1024x576, 640x480 and 854x480. It should also cover the 720-wide preset frames 720x576 and 720x408. For each frame it checks that the output is the requested size and that the caption's width-to-height ratio matches the button's within a small tolerance. It checks the caption width as the button width times the fit scale, and its left and top at the centred offset plus the scaled location, all to within a pixel. Finally it samples the pixels to confirm everything is opaque, bars included.